Every call to the companion application goes through KassaAppClient::invoke, and it fills a caller-declared JsonRpcResult through an out-parameter. Each caller has to declare an empty result first, even when it never reads it. That is noisy and invites mistakes. invoke should hand back the answer directly, and callers that only need success should be able to ignore it.

Today invoke takes a JsonRpcResult& and returns void. In this file, AppGetDataKKT and KktDriver::DeviceTest each declare an empty `out`, pass it in, and then read `out.result`. The same pattern repeats across the driver, in OpenShift, GetLineLength, RequestKM and the others. Commands like OpenCashDrawer, PrintXReport and ConfirmKM declare a result they never look at. Failures already arrive as ZarvikKassaErrorException, so the out-parameter carries nothing a return value couldn't. I'll change the signature to return JsonRpcResult by value. Move semantics should keep it cheap even for large answers, though that still needs checking against the type's members.

Here, both call sites become initialised declarations. Elsewhere, callers that read the answer do the same, and fire-and-forget commands simply drop the return. The client's own implementation also needs reworking to build and return the result. I'll update the fuzz harness and the connect-limit test too. Tests should confirm the returned result matches what the old out-parameter received, and that errors still throw before anything is returned.